Several source files each carry their own hand-written ASCII case-insensitive comparison loop, such as the suffix check in EndsWithIgnoringCase and the equality check in SameTextAscii. These copies can drift apart. We want one shared comparison used everywhere, with every caller keeping its current behaviour.

Today EndsWithIgnoringCase returns false when the tail is longer than the text. Otherwise it walks the last tail.size() characters and compares each pair through a local UpperAscii helper, which lifts only 'a' to 'z'. SameTextAscii in another file has its own copy of the same loop. I want both to call the shared SameAsciiTextAt from text/blank_text.h, which compares a candidate against the text starting at a given offset. That means adding the include and dropping UpperAscii.

The length guard has to come first. Without it, text.size() - tail.size() wraps around as an unsigned value. I keep it as tail.size() <= text.size() joined with && so the offset is only worked out when it is valid. This assumes SameAsciiTextAt folds case the same way, touching ASCII letters only. That still needs a check in its implementation.

A test should pin down a few cases. An empty tail matches. An equal-length match ignores case. A longer tail returns false. Non-letter bytes must match exactly.